Loading a capture registers ARP stations at once, while IPv4, IPv6 and MAC-only stations are registered a little after their frame. This keeps station registration tied to the summary pass, and loads naming many stations go slower than they need to. Every registration should go through one deferred path. Stations must still be numbered in the order the frames name them, and every frame must point at its own stations.

ARPSummary today calls c.RegisterNode directly for the sender of a request, and for both sender and target of a reply, writing the number straight into c.Rec->SrcNode and DstNode. Every other protocol names its stations through the later path. The context documents that registering at once first settles everything queued, so ARP frames force the pending stations out early. I am moving the deferred stations into a queue that can be registered beside the summary pass on a second core. For that to pay off, ARP should not keep flushing the queue. So ARP uses RegisterNodeLater with the same MAC and protocol address, still guarded by ipv4 && c.Rec. The numbers must come out unchanged, because the queue keeps the order in which stations are named.

One edge case needs care. Without a MAC, an ARP probe's 0.0.0.0 was named "0.0.0.0" by Register. That handling now lives in the shared RegisterStation, and the queue should probably go through it too; I still need to check that. A test should load thousands of frames, more than one batch of the queue, mixing IPv4 frames with ARP requests sent to broadcast. It should check that each frame's source and destination text is correct, that new stations are numbered strictly in the order they are first named, and that the final station count matches.